The JSON record reader sometimes reads numbers with more digits than a double can hold to a different value than Qt's parser does. For example, 0.100066666666666666625 comes out near 0.0078. Such numbers should read exactly as Qt reads them, so records agree with the reference.

Today readNumber and the sample loop both trust simdjson's get_double whenever it succeeds with a nonzero result. They fall back to qtNumber only for failures and zeros, because zeros are the only case where the two parsers differ on range, as with 1e-400. The comment in the other file puts the new problem in simdjson 3.0.1: it misreads some numbers with more digits than its exact path takes. Success plus a nonzero value is therefore not enough. I count the mantissa digits, stopping at 'e' or 'E', and let only tokens with at most 19 digits take the fast path. Anything longer goes to Qt. This keeps the common short case fast.

Both call sites need the same check, so I put it in one helper rather than patching each. The test should pin down numbers above 19 digits: plain ones, negative ones with an exponent, ones with leading zeros, and ones close to 19 digits. All of them must match Qt's record.